The progress strip in the sentence panel shows where the lesson stands, but clicking a segment does nothing, and hovering one gives no hint of which sentence it is. Clicking a segment should jump to that sentence and keep playing from there. Hovering a segment should show that sentence's English text.

The window already wires several sentence panel signals to the session, such as word clicks and the settings button. The strip's segment signals, though, have no handler in the window, and the panel does not yet make the strip clickable or forward hovers. So I need two pieces. The panel forwards the strip's segmentHovered signal and enables clicking. The window connects segmentClicked to the session's existing Label3_Click handler, so jumping behaves the same as the current sentence navigation and I don't have to write a second seek path. For hovering, I read session_.view().lesson.sentences and show the item's english text with QToolTip at QCursor::pos(). The hover index is 1-based and is 0 when the pointer leaves the strip. Anything outside 1..size, including that 0, hides the tooltip instead of indexing out of range.

A test should click the centre of segment 5 and check three things. The Label1(9) counter reads 5, the strip's current() is 5, and playback is running. Testing the tooltip is awkward because it depends on the cursor position, so I'll probably leave it to manual checking.